Every time the sender asks when the front line of the outgoing queue may leave, it scans that line's text again for the prefix that split pieces repeat. It scans once more when taking a piece. Each waiting line also carries a separate string just for its trailing carriage return, plus a wrapper for its arrival order. I want lines queued more cheaply and readiness checks that don't re-parse the text, with pieces, pacing and dropping behaving exactly as they do now.

Today the queue keeps an `Entry` per line: the `Line` plus a 64-bit arrival number, with 0 reserved for lines put back in front. `Line` holds the text, a `std::string end` that is either "\r" or empty, an int `resends` and a `started` flag. `SendPacer::readyAt` calls `KeptPrefixLength` on every call, and `take` calls it again before `CutOutgoingLine`. My plan is to fold the arrival number into `Line` as a 32-bit field and replace `end` with a one-bit `endsWithReturn`. I'll store the kept prefix length as an int16, with -1 meaning the line cannot be cut. The queue computes it in `push` and in `pushFront`, because `pushFront` receives text that may have changed since it first queued. I'd rather not have callers fill it in, since the queue is the one place every line passes through.

A prefix longer than int16 can hold gets stored as -1, so that line leaves whole like a command. I need to confirm that really matches prefixes that big. Narrowing `resends` to uint8 and the arrival counter to 32 bits needs a look at how high resends can count. Elsewhere, `TBnetChat` has to set the flag and append '\r' when it sends. The pacer has to read the stored prefix, use an overload of `TakeFirstPiece` that takes it, and return early when a short line already fits. Tests should pin the noted prefix after `push` and `pushFront` and the carriage return on the sent bytes. They should also show that `dropOldest` still picks by arrival and that a line put back in front counts as oldest.